A pocket cut with a tool radius of 8 mis-marks a side that the tool never reaches (soak gen-004711). The pocket has a concave R18.1 side ending at a sharp outer corner, then a 0.5 step, an R3.2 round that the offset turns inside out, a 4.0 side, and at an inside corner a long side. The step and the round are marked consumed, but the 4.0 side is not. That side's path lies wholly within the tool's reach of the outer corner, so the tool never touches its wall. It should be marked consumed with the step and the round, and the elements on either side of them should stay unmarked.

Today MarkOffsetConsumed, through MarkConsumedAnew, calls an offset swallowed when it runs backwards. That means the tool would come onto the element's path past where it leaves it. For a line drawn just after or just before a neighbour, it also counts a gap past the wall's end. Here the next side's path cuts the 4.0 side's path only about 0.8 past its start. The stretch the tool would ride is short but runs forward, so the side survives. Yet every point of that stretch lies within about 5.9 of the outer corner, nearer than the radius of 8. The tool going round the corner already covers it.

The fix I want adds a test alongside the backwards one. Sample the kept stretch of k's path, at roughly 0.05 apart, between 8 and 64 samples. Check whether each sample lies nearer than the radius, less a small margin, to a wall of the elements between k and its bounds a and b, skipping a side that is drawn adjacent. If all do, k is consumed. Gathering is limited to short runs so that marking stays linear. Arc paths whose offset radius goes non-positive are left to the existing logic.

I am not checking against any wall in the contour, because that would misjudge walls across the pocket. I am also not bounding it by the neighbours' crossing point, because that crossing is exactly what lets the side survive here. The corner-lead code probably needs a matching relaxation so it can accept a single corner point, and that still needs a look. The test should build the eight-element closed pocket and mark with radius 8. It should assert that exactly elements 1 to 3 carry kConsumedMark.